When the preview page's renderer crashes and the page is reloaded, the inspectors and undo history still hold the dead page's document. The same is true when a new web view replaces the old one. Undo can then act on nodes that no longer exist. Both cases should drop the old document and its undo steps, as a browser restart already does. A renderer crash should also tell the user, saying that earlier edits can no longer be undone only when some actually were lost.

Today only pageRenewed handles a dead page that is loaded again. It calls prepareLoad, marks the reload as in place, drops the document and clears undo. It works out whether steps existed by asking the shared undo manager beforehand, then shows a notice unless the restart was asked for. A renderer crash in WebPage just reloads, and the delegate never hears about it. initWebView deletes the old view without letting its page leave the inspectors. I'll add a rendererCrashed signal to WebPage, emitted just before the reload, and connect it in connectPage. I'll also pull the body of pageRenewed into a shared pageLost(what, tell), so both deaths behave and speak the same way.

Rather than peek at the manager's canUndo and canRedo before clearing, clearUndo will return whether it removed anything. That way the message reflects what really went. I'll also move the teardown half of dropEndedPage into letPageGo, so that initWebView can reuse it. Tests should pin down that a step still open goes whole when its target's steps are removed, and that a step whose condition no longer holds is skipped by Undo.